Opening a saved photo for editing fails badly when its database row cannot be read, for example when another program has the data file locked. Instead, the user should get a message naming the photo and giving the database's or system's reason. The editor should not open, and nothing should be saved.

Today `mPicPassPort()` runs the select and passes the result straight through `Must(rs)`. A failed read, such as a locked file or a read error, therefore surfaces as a bare nil failure with no reason attached. `EditPicture` copies the record before opening the editor, and it has nothing specific to catch. I'll add a `ReadError` nested in `PassportPhotoInfo` and throw it with `db.FailureReason()` when the select returns nothing. Deriving it from `NilObjectException` probably keeps any existing handlers that catch that type, like whatever `Guard` does, working for callers I don't update.

`EditPicture` catches `ReadError` around the copy, shows the photo's `mName` with `what()`, and returns before `AddOrEditPhoto` or `StoreRecord`. The copy constructor should read the passport picture before the original, so a locked file costs one lock wait before the error rather than two. Rows with id 0 never hit the database.

Separately, `mPicOriginal` should stop falling back to another file when `OwnFile` can't name one. It should record the failure instead, so an older picture isn't saved back later. A test should lock the data file and check three things: the copy throws `ReadError` with the reason text, the message names the photo, and no record is stored.